The mesh XML importer reads integer attributes such as vertexcount, numlevels, face indices and a submesh track's index without checking that the text is a number. Anything that is not an integer quietly becomes 0. A typo can drop shared geometry, bind an animation track to submesh 0, or give a confusing "is 0, outside 1 to 65535" error. Text that is not an integer should fail loudly and name the attribute, its element and the line. A texture coordinate set written as a type name the importer does not take should still get the message that explains what a set may be.

Today every integer attribute in this file goes through ParseInteger, usually wrapped around RequiredAttribute. That is strtoll with no end pointer, so "abc", "nan" or an empty string all come back as 0. RequiredAttribute only covers the case where the attribute is missing. The range checks after it then judge a 0 that the author never wrote. A non-numeric vertexcount on sharedgeometry fails the count > 0 test, so the shared geometry is skipped without a word. A bad face index becomes index 0. A bad submesh track index passes the bounds check and animates submesh 0. A bad numlevels produces a range error that reports 0.

I want one helper next to RequiredAttribute and RequiredFloat, called RequiredInteger. It fetches the attribute, runs strtoll with an end pointer, and raises "Attribute 'name' is 'text', not an integer" through Fail when nothing was consumed, so the element and its line are named. ParseInteger then goes away completely. If I kept it, the silent-zero path would stay available. RequiredCount and RequiredIndex also switch over, so the counts and indices checked through them pick this up too. Here I replace every direct ParseInteger call: the face index in Add, both vertexcount reads, numlevels, and the track index. For the track index, the explicit missing-attribute check with its ERR_ITEM_NOT_FOUND message comes first, so that message stays the same. The existing range checks are still needed for negative or oversized values.

TextureDimensions needs care. Its known float type names are matched first, and anything else falls to RequiredCount. At the moment a name like another element type parses as 0 and lands in the dims == 0 failure, whose message says a set has 1 to 4 dimensions or float1 to float4. With the new helper, that text would instead get the generic "not an integer" error, which is less helpful. So I only call RequiredCount when the text starts with a digit and otherwise treat it as 0. That keeps the explanatory message. As a side effect, "-1" or text with leading whitespace now also gets that message instead of a range or integer error, which seems acceptable for this attribute. I also need <cctype>, and I cast to unsigned char before isdigit.

One limit remains. The helper rejects only text that does not begin with an integer, so trailing characters after the digits are still accepted. That matches the header comment's wording, but I will keep it in mind rather than widen this change. strtoll saturates on overflow, and the range checks that follow catch it.

Tests should cover these cases. A vertexcount of "abc" on sharedgeometry and on a submesh raises an error naming the attribute. A face index of "x" raises rather than producing index 0. A submesh track index of "x" raises, while a missing index still gives the missing-attribute error. numlevels "nan" reports not an integer, not 0. A texture coordinate attribute set to a non-float type name still gets the 1-to-4-dimensions message, while "2" and "float2" keep working.